When copying a data object's query result into a memory table, a failure partway through, such as a server error while fetching a later row, or a cancel from the progress callback, leaves the target table wiped and only partly filled. The rows it held before are lost. The copy should leave the target exactly as it was unless every row arrives, and only then replace its contents. A large copy should also not keep every row in memory twice, once in the query result and once in the table.

Right now `DataCopyToDataset` calls `DataCreateDatasetStructure(ADat)` before anything is read, which throws away ADat's rows. It then appends into ADat row by row. An exception from `Data.Next()`, or a false from `AProgress`, leaves ADat half built. Without progress, it also calls `ReserveRows(Data.RecordCount())`, which makes the query fetch every row up front. The query result then holds every batch while the table holds a second copy.

My plan is to copy into a local `TnuvMemTable` that gets the same structure. Only after the loop finishes do I restructure ADat and hand the rows over with `TakeRowsFrom`. The loop moves into a separate `CopyRows`, so that an early `return false` or a throw simply skips the hand-over. I want the query read in one pass and each batch dropped once it is copied. A small scope guard sets the dataset forward-only and always resets it, including when an exception is thrown. The reserve goes away, because forcing a full fetch defeats the point. I considered keeping ADat and rolling it back on error, but a separate table is simpler and also handles cancel.

There are edge cases. `TakeRowsFrom` orders the moved rows by the target's index, and it throws on a structure that does not match. A missing index field should therefore surface before any rows are read, not after the expensive copy. Probing `Rows.FieldByName(ADat.IndexFieldNames())` does that. It probably assumes a single index field name, and compound index names need a look. After a forward-only pass, `First()` on the object has no rows left to go back to. Callers that browse the object after copying would hit that, so they need checking. `GetRecordCount` should still report the total.

The query dataset needs support for releasing rows: a record of which batch is the first still held, and a spare buffer to reuse. The memory table needs `TakeRowsFrom`. A test should copy 50 rows with small fetch batches, then check that `First()` is refused and the record count is still 50. It should then make row 35 fail on the server and check that the copy throws the conversion error while the table still holds the previous 50 rows with their old values. Finally, after fixing the row, a fresh copy should succeed and show the new value.